Python code can keep hold of a GenApi node or node map after the SDK has destroyed it, cleared it or reloaded it. Using such a stale wrapper then touches freed memory. Instead, every use of a dead node or map from Python should raise an access error.

Today NodeMapCore holds the loaded nodes in m_loaded. Install swaps that set out under the mutex, and dropping the map resets it. Nothing outside the core can tell that the nodes it was handed are gone. The Python binding wraps nodes as borrowed pointers with no lifetime attached, so a wrapper outlives its target without knowing it. I want one token per set of loaded nodes: a shared_ptr named m_generation. Install replaces it whenever it installs a new set, the drop path resets it, and Generation() returns a weak_ptr to it under the lock. I could reuse the shared_ptr to NodeMapCore instead, but that tracks the map, not a particular set of loaded nodes. A reload would leave old node wrappers looking alive.

The token has to be reset before the old nodes are destroyed, so observers already see it expired. Installing nullptr leaves no generation at all. ArvNodeBase::Lifetime forwards to Core().Generation(), and the map gets its own lifetime token. The wrapper side carries the weak_ptr and checks it through RefusedAsGone. Tests should cover a node after Clear, a node after a reload, and a node after the map is destroyed. Each should raise an access error, and live nodes should keep working.